Three problems show up when a large or slow library starts. First, until the first access check of the folders answers, which can take a while on a busy machine or slow disk, sources that were fine last run can show as disconnected and the gallery can look empty. Each source and the gallery should instead show as the last run left them until real answers come in. Second, the test that guards the sidebar against long GUI-thread passes during a start with thousands of folders uses a wall-clock bound, so it fails on loaded machines. It should check the amount of work done per pass instead. Third, when the system's folder-watch limit is reached, a source is watched only in part and nobody is told. The source's row and the Processes tab should say that changes show at the next rescan, and that rescan should come by itself, again and again.

The thousands-of-folders start test wraps the start in an EventLoopWatch. It waits for the count plus six sidebar rows, then a couple more ticks, and expects longestBusyMs under 200, with the bound skipped under AddressSanitizer. Its own comment admits the weakness: a pass costs about 40 ms of processor time here, and shared caches and cores on a loaded machine stretch that. The bound can only tell a pathological pass from a normal one, and it still depends on timing. I want a bound that does not depend on the machine. The sidebar already spreads row building over passes, so I'll have SourceList record the most rows it built in any one pass and compare that against its per-pass quota. Wall-clock goals stay with bench_library_start. The waits move to an EventLoopWatch-based waitFor with a 120-second limit, so a machine running every suite at once has room.

The second problem comes from restoreAccess. Today each probe runs on its own thread under runEachWithin with probeTimeLimit. When a probe misses the limit, its answer is empty, and the source counts as offline for that pass. On a starved machine, a healthy source can therefore get a red dot at start just because its thread never got a processor. The reworked store code hands probing to a prober and keeps every source's state until answers are applied, and a separate test covers a probe that only waits for a processor. In the sidebar file, I want to pin down the user-visible side.

That test runs one session to record two sources: Photos with two rows, and Gone, whose folder is then deleted. Then a new store starts whose probeFolder blocks on a shared future, with a ten-minute limit so the probe counts as held up rather than stuck. Before the answer comes, the gallery must already hold the 2 items, Photos must not be disconnected, and Gone must still be disconnected, because that is how the last run left them. After the answer is released and the store drains, Photos goes to preparing, since its thumbnails still have to be made, and Gone stays disconnected. A render is saved so the look can be checked by eye.

For the watch limit, I need a way to run under a small inotify limit. A test-support child process is probably the cleanest route. The test uses a limit of 40 and creates 60 nested two-level folders under Photos, which needs well over 40 watches. It then waits until the store reports Photos as partly watched. The row's tooltip must be the path followed by a line saying that changes in some of its folders show at the next rescan. A ProcessesTab built on the store's processes must show a visible notice card whose text names the source and says rescans happen every few minutes.

To check that the rescan really repeats, LibraryServices gets a rescan interval that the test sets to 200 ms, and the test waits for scanGeneration to advance by at least two. A single advance could be the initial scan finishing, so two is the meaningful bound.

Beyond this file, other pieces probably need work. SourceList needs the per-pass counter and quota. The store needs the partly-watched set, the repeating rescan, and the scan generation. ProcessesTab needs the notice accessors. The watcher needs to report when it runs out of watches. I still need to check how the watcher tests' longer timeouts fit with all of this.